The gallery command tests call the main window's handler methods directly: delete, rename, create folder and the tree-click handler. That bypasses what a user actually goes through, meaning the action's enabled state, the keyboard shortcut and a real mouse click on the folder tree. It also ties the tests to methods on the main window that belong to the gallery page. I want these tests to drive each command the way a user does and to keep passing now that the gallery page is its own widget. A command that is disabled should make the test fail, not run anyway.

Right now the gallery command tests reach into the form and call FForm->AcDeleteExecute(), FForm->AcRenameExecute(), FForm->AcCreateFolderExecute() and FForm->SysTreeViewClick() directly. Those calls ignore whether the matching QAction is enabled. They skip any keyboard shortcut wiring. They also treat the gallery logic as members of TMainForm. Since the gallery page is moving into its own TGalleryPage class, those handlers probably stop being public members of the main window. Even if some remain, calling them proves less than the tests claim.

My plan is to drive every command through something a user can touch. For deleting selected files in the grid, I send a real Delete key press to Grid() with QTest::keyClick. That checks that the shortcut reaches the grid and that deletion then asks the prompter and moves files to the trash. For deleting a folder, renaming, and creating a folder, I trigger the named action ("AcDelete", "AcRename", "AcCreateFolder") through the shared fixture's Trigger helper. It returns false when the action is disabled, and I wrap it in ASSERT_TRUE so a wrongly disabled command fails loudly instead of running. I use actions rather than keys in the tree cases because the same command behaves differently depending on focus. The action path stays stable, while a key press on the tree could end up in the view's own editing behaviour. The tree-click handler after renaming becomes ClickCurrentFolder, which clicks the centre of the current index's visual rect in the tree viewport.

The local Focus helper comes out of this file, because the shared fixture now provides it. The shared version also triggers "AcGalleryView" before showing the window. That matters: if the gallery page sits on a hidden tab, setFocus never lands and the two-second wait fails. Keeping one copy means every test file activates the gallery the same way. ClickCurrentFolder also switches to the gallery view and shows the form. Before clicking, it scrolls the current index into view and asserts the rect is valid, since a click on an off-screen or empty rect would silently do nothing.

There are edge cases to watch. The Delete key only works if the grid has keyboard focus and a selection. The delete tests select names and probably call Focus(Grid()) beforehand, and I still need to check that each one does. In the WithoutTrash case the loop pushes two answers, and the key press has to produce exactly two prompter calls, which the existing size assertion already checks. In RenameFolderInTheTree, the branch where the name is null still expects no editor. So the action must be enabled there even when it ends up doing nothing, or that case needs rethinking once Trigger returns false.

Other changes have to go with this. The fixture now builds TRunObjects and passes its Run, Scan and Queue to TMainForm, and it resets the form before the run objects in TearDown. It also includes FolderTree from its new widgets location and exposes Page(). This file relies on all of that through the fixture.

The tests should pin down the outcomes already asserted: names left in the grid, files present in the trash, prompter captions, texts and button sets, the tree's current path after creating a folder, and the file listing after the final folder click. Beyond that, they should now also guarantee that each command is reachable and enabled in the state a user would be in.